The result area "Pic" is only a plain, empty panel. When graphical results are chosen, the branch currents should appear there as a phasor diagram. The panel should also move like it did in the program's original behaviour: a key press nudges it down, and it can be dragged and dropped anywhere on the window's bare surface.

Today CreateControls builds Pic as a bare QFrame with a sunken panel style and strong focus. It has no drawing coordinates, no way to draw lines or circles, and no drag or key signals. That is why nothing can plot the currents or move the box. I make Pic a PictureBox, which probably brings its own frame and focus handling, so I drop the QFrame-specific calls. I give it a user scale whose top-left corner is (-200, -200), at 19.725 per unit, so that phasors drawn from the origin fall around the box's centre. I keep the white background and keep it hidden until DrawPhasors shows it.

Drops of Pic onto the window need the form itself to take drops, so I call setAcceptDrops(true) in CreateControls. The header must change the Pic member's type, and ConnectHandlers must wire KeyTyped and DroppedOnItself. Tests should pin down three things. A drop on the bare surface moves Pic to that point in twips. A drop of Pic onto itself maps through ParentTwipsFromUnits to the same place. A key press moves Pic down by the nudge.